Every list window sets the rights of its standard actions (add, modify, disable/enable, export, the three print actions, refresh, column settings) by hand, using literal ids. These copies can drift from the window's menu id or from each other. All list windows should number these rights the same way from their menu id.

Today TfFrequencyView and TfFeeView each call SetComponentTag on act_Add, act_Modify, act_Disable, act_Enable, ac_Export, the print actions, act_Refresh and ac_ShowCol with hard-coded numbers such as 80107001 to 80107008. These look like the window's menu id plus a fixed offset: +1 add, +2 modify, +3 for both disable and enable, +5 export, +6 for all three print actions, +7 refresh and +8 column settings. Offset +4 is never used. I still need to confirm that kMenuID in each view is the base of those literals, presumably 80107000 and 80111000. If it is not, the rights change.

I'll add a free helper next to RebuildInitials and AddListButton in qel::master that takes the list and a menu id. I'm not putting it in the TfFilterBase constructor. An explicit call keeps it opt-in, and each window can still tag its own extras afterwards, such as ac_PinYin, N3 and act_Bas_Tx, which keep their literal ids. TfFeeView derives from TfTreeBase, so passing it as TfFilterBase* needs checking. Other list windows with the same block should probably switch to the helper as well. A test should check that each converted window ends with the same tags as before.